The monthly clock hard-codes the campaign's rules as bare game-mode numbers. The king's supplies go to modes 4, 5, 7 and 8, the theft happens in mode 2 in February 1718, the earthquake in mode 3 in March, and the campaign ends in mode 10 at 1250 people. Upkeep amounts, unlock thresholds, picture numbers and top-bar caption text are written out again here, apart from the goal texts and starting gold kept elsewhere. Changing or adding a mission therefore means editing several files that can drift apart. The clock should read every mission's events, each building's upkeep and the captions from the same description the rest of the game uses, with unchanged behaviour.

Today the clock decides a mission's events by comparing `g.gamemode` with literal numbers. `kingssupplies` adds 100 food in modes 4 and 5, and 200 food plus 150 gold in modes 7 and 8. `theft` fires only in mode 2, in year 1718, month 2. `monthend` starts a quake in mode 3 when the month is 3. `campaignend` ends the game in mode 10 once the population reaches 1250. `maintenancecount` charges 20 for a farm and 50 for a market, school, tavern, church or doctor. Picture numbers for the field stages are local constants, and the captions are built by concatenating strings inline. The goal texts, starting gold and puzzle tables live in other files and are being folded into a shared catalogue, so the clock's copies become a second source of truth.

I want the clock to look up the current mission once per month end and take everything from it. I'll call `missionfor(g.gamemode)` in `monthend` and pass the pointer to `kingssupplies` and `theft`. A null pointer or a zero field means "no such event", so open play, puzzles and the demonstration need no special cases. The quake test becomes a check on the mission's quake month. Campaign end compares against the last entry of `missions`, using its goal mission number and population. That keeps the "last mission has no deadline" rule without naming mode 10. I could have kept a switch on the mode and just moved the numbers into named constants, but that still duplicates the mode-to-event mapping the catalogue already holds.

For the king's news I need care. The mixed food-and-gold case keeps `clocknews::kingsfoodandgold`. For the food-only case I'll build the text from the mission's food amount, so a different quantity reads correctly. I should check that this wording matches what `clocknews::kingsfood` showed for 100 food. The fixed news for the gold case assumes the catalogue's numbers match its wording, so that pairing needs a look too.

For upkeep, scanning every building in the catalogue for every cell would be wasteful. Instead I'll build, at compile time, a small array of kind and upkeep pairs from `buildings`, filtered to nonzero upkeep. It has six slots because six kinds cost upkeep now. If the catalogue ever lists more, the constexpr build writes past the end and fails to compile, which is the behaviour I want rather than silently dropping one. If it lists fewer, the spare entries are kind 0 with upkeep 0 and add nothing. Each kind should appear once so a cell is never charged twice.

The rest follows the same idea. `unlockcheck` takes the threshold, button and message from the unlock's building entry instead of fields stored on the unlock. The field pictures come from `pics`. The date, population, gold and food captions come from the shared caption helpers, so the clock and the new-game screen build captions with the same helpers, though the new-game screen passes `nantext::spelled` and the clock does not. Other files change with this: the new-game code drops its own mission gold and puzzle tables and its private number formatting, and the goals code drops its mission texts and picture constants.

Tests should pin the events per mission: food and gold added at month end for each mission that has supplies and none for the rest, theft only in its configured year and month, the quake only in its month, and campaign end at the last mission's population. They should also check upkeep on a board with one of each building against the old 20 and 50 sums, and that captions and unlock messages read as before.